The device has no way to show lighting for a while without that lighting becoming the user's. When something such as game lighting takes over the keyboard, its colours reach the stored record and the profile. If the device is unplugged while that lighting shows, the device keeps it, and on reconnect it is read back into the profile. The user's lighting is then lost. Borrowed lighting should stay out of the profile. Ending it, unplugging, or quitting should bring the user's lighting back. Loading a profile or making a lighting edit should make that the user's lighting from then on.

Today `CMarluneUSBDevice` holds one lighting record, `light_info_`. The only way to change it is `set_lighting_state`, which stores it, and kinds that have a profile store it there too. In the keyboard, the store path saves the profile and then applies the lighting. So any caller that only wants to show something for a while ends up writing it into the profile. There is also nothing that remembers what the user had before. When the device comes back after a disconnect, `connect_now` reads whatever the device holds, and that can be the borrowed lighting.

I keep the user's record in an optional next to `light_info_`, guarded by the same `state_mutex_`. Showing a temporary record saves the user's record only if none is saved yet. That way, a second temporary record shown on top of a first one still ends back at the user's, not at the first temporary one. The temporary record then goes to the device through a WriteSettings operation. I don't reuse `set_lighting_state` for this, because it persists. Instead I add a virtual that only runs the record through the kind's lighting model, and the keyboard's `store_lighting_now` is split so its apply step becomes that virtual. A second virtual shows the record on the page, so the keyboard can also select the custom group. Ending the temporary lighting does nothing if no user record is saved. Otherwise it puts the saved record back and sends it the same way.

Several things have to drop the saved record instead of restoring it. A lighting edit through `set_lighting_state` is the user's choice, so it replaces what was saved. A profile load does the same, in both `load_profile_now` and `load_default_profile_now`, before the profile's state is taken. After that, ending the temporary lighting is a no-op and does not undo the load.

A disconnect is the harder case. The device keeps showing the temporary record while it is away. So `on_disconnected` swaps the user's record back into `light_info_` and runs it through the model as a posted task. It also sets an atomic flag. On the next connect, the Connect operation checks that flag with an exchange and writes the settings before `connect_now` reads the device, so the read sees the user's lighting. I still need to confirm that posted tasks queued while disconnected run in order on reconnect. The keyboard's refresh also has to skip putting the device's reported light into the profile while a temporary record is active. The main window should restore the game lighting and drain the device on shutdown.

Tests should cover these cases:
- Show then end returns the original record.
- Show twice then end still returns the original.
- Ending with nothing shown leaves everything untouched.
- A lighting edit or a profile load while temporary lighting shows makes a later end a no-op.
- A disconnect during temporary lighting followed by a reconnect writes the user's settings before the device is read, and the profile never receives the temporary colours.